A third ward, the surgery floor (Level_02), is being added, but it has no music of its own. Synthesise has no case for its loop, so the new music/ward_theatre.ogg sound cannot be produced. The ward needs a steadier, minor-key loop that sets it apart from the first two wards' music.

Synthesise switches on PackAssets::Tone and builds each music loop with MusicLoop from a chord list, a tempo figure and a transpose offset. WardLoop and UpstairsLoop already exist. The enum and kSounds table are gaining TheatreLoop, mapped to music/ward_theatre.ogg, so the switch needs a matching case. I could reuse an existing chord set, but the enum comment asks for steadier minor chords. I am writing an i–VI–III–VII progression: {0,3,7}, {-4,0,3}, {3,7,10}, {-2,2,5}, with a 0.45 figure and a -2 offset. The figure sits between the upstairs loop's 0.36 and the cutscene's 0.7, which should make it calmer than the ward loops. The comment names it A minor.

Since the case sits next to CutsceneLoop in the switch, I need to check that nothing else, such as a default branch, still assumes a fixed set of tones. A test should confirm that the pack contains a non-empty music/ward_theatre.ogg. The Level_02 group-load test probably covers that once the ward refers to the sound.